The CLI tests have become long and repetitive. Several separate tests check parts of the same promise: a bad input ends the run with status 2 and one stderr line that names the file. But each test checks only some of it. The oversized-picture test never checks that the message is one line, that it names the file, or that an existing output is left alone. The escaped-file-name test never checks the output either. I want these cases folded into a tighter suite where every unreadable input gets the full set of checks, without losing any current coverage.

Today `UnreadableInputExitsWithTwoAndKeepsTheOutput` loops over two inputs, `missing.bmp` and a text file named `text.bmp`. For each one it checks four things: the status is 2, stderr is one line, stderr contains the path, and `out.bmp` still reads "precious". Two other tests cover more unreadable inputs but check less. `PictureBeyondTheSizeLimitSaysSoAndNamesTheLimit` writes a 14-byte GIF whose screen is 30000 × 30000. It checks only the status, "too large" and "268435456 pixels". `FileNamesArePrintedEscaped` uses a name containing a newline, a tab and an escape sequence. It checks the status, the single line and the escaped name, then runs a usage error with an option holding an escape sequence. These are really one property, applied unevenly.

I'll turn the unreadable-input test into a table. Each row gives the file name and the list of substrings stderr must contain. All rows then share the common checks: status 2, exactly one line, output unchanged. The huge GIF row expects "huge.gif", "too large" and "268435456 pixels". The odd-name row expects the escaped form "line\nfeed\ttab\x1b[31m.bmp" with literal backslashes. The first two rows keep expecting the full path.

For the odd name I match only the escaped base name, not the full path. The raw full path contains the raw control characters, so it can never appear in escaped output. The directory part is presumably plain, so the base name is the part worth pinning. Matching just "huge.gif" is enough to show the file is named.

A separate test kept for each case would be the obvious alternative. I'm folding them in because a separate test is exactly how the weaker checks slipped through. With one table, any new row gets the one-line and keep-the-output checks automatically. I'm also moving the comment explaining the 2^28-pixel limit and the screen descriptor above the merged test, so the reason for the 14-byte GIF stays with it.

The usage-error check with `--\x1b[2J` moves to the end of the merged test. It still expects status 1 and the quoted, escaped option `'--\x1b[2J'`. `out` now exists and holds "precious" at that point, which doesn't change what the check asserts.

In `UsageErrorsExitWithOneAndWriteNothing`, `Path("dir")` appears four times, so I'll bind it once as `dir`. The final existence check then uses the same string. The case list is 26 short argument vectors, one per line. I'll pack them several per line inside `// clang-format off`/`on`, because the formatter would otherwise spread them back out. Every case must stay, including the empty-string arguments and the three `--refine` variants. I'll count them against the current list.

The test should pin down several things per row: status 2, exactly one stderr line, the listed substrings, and `out` untouched. It should also pin the separate usage-error escape. Each expectation inside the row loop should stream the row's file or the stderr text, so a failure shows which input broke. I shouldn't add behaviour the program may not have. If the huge-GIF message turns out to span two lines or not name the file, that is a real gap the merged test exposes, and it needs a look in the error-reporting code.